Every fuzz harness carries its own copy of the same check-and-abort helper, differing only in the name it prints. The scripted download support has a third variant, and the RSS harness uses a bare trap. I want one shared failure check so that all harnesses report broken invariants the same way.

In this profile harness, `check(bool, const char*)` prints "profile_fuzz: " and the message to stderr, then calls `std::abort()`. That is why the file pulls in `<cstdio>` and `<cstdlib>`. The url, discovery reply, http header, download, feed decoder and sign stream harnesses each have the same function with a different prefix. `scriptCheck` in the scripted download support does the same thing again. The RSS harness calls `__builtin_trap()`, so its crash comes with no message at all.

I'll put a single `check` in a shared `fuzz_check.h` under `orlavo::fuzz`. Each harness with its own copy pulls it in with `using orlavo::fuzz::check;`, so none of its call sites has to change. I don't use a macro or rename the harnesses' `check` call sites. The per-file prefix is lost, but the fuzzer's crash report already names the binary. The two includes go, as long as nothing else in this file still uses them, which still needs a look. The build has to find the header from the fuzz directory. It's worth checking that a failed check still aborts and still prints its message.